The IIR design tests repeat the same checking code several times. The test that checks error codes in documented order builds a pair of sentinel-filled coefficient arrays inline for every routine. Each allocation-failure case for an entry point copies the same failing and succeeding expectations. The copies have already drifted: the InvChebyshevCoefs case never checks that the error out-parameter is zero on success, but BWCoefs does. I want one shared definition of each check, so that every design routine and entry point is held to the same contract. Adding further cases should then take a single line.

Today the run lambda in CodesInDocumentedOrderAndNothingWrittenOnFailure does everything itself. It allocates an 8-value a and a 10-value b, both filled with 9.0, and wires them into an IIRFilterInfo together with the case's type and order. It then checks the return code against the expected value. When the expected code is nonzero, it checks that both arrays still hold only 9.0. The two ORIN_ALLOCATION_CASE bodies, for BWCoefs and InvChebyshevCoefs, each declare DoubleHandle a and b and run the call through inj.call. They then branch on inj.failing(). On a refused resize they expect a nonzero status, kErrOutOfMemory and both handles emptied. Otherwise they expect a zero status and particular sizes.

The problem is duplication, and it has already cost a check. The InvChebyshevCoefs success branch omits EXPECT_EQ(err, 0), so a routine that succeeds but leaves a stale error code would pass that row. Every new entry point would need the whole block pasted again, with the same risk of dropping a line.

I'll move both patterns into the shared test-support header, next to expectGainAtEdges, which other IIR tests probably include as well. The first helper, expectDesignCode, takes a description string, type, order, expected code and the call. The second, expectDesignEntryUnderInjection, takes the injection object, the two expected sizes and a callable that receives the raw DoubleArrayHdl pair and an err pointer. The helper owns the handles and passes a.get() and b.get(). Each case then only names its own routine and arguments, and the success branch always checks err == 0. I could have written a macro or kept a local lambda in this file. A template function in the header keeps the failure messages readable, and other test files can use it too. Because it lives in the header, that header now has to include support/allocation_failure.h and support/handles.h and qualify the names with orintest::. I still need to confirm those names match the support library.

On edge cases, the arrays stay at 8 and 10 values, which covers orders up to 4. The helper's comment should say so, in case someone later adds a higher-order row. The message passed in combines the routine name and c.name into a std::string, so failures still identify both.

The tests should keep pinning down that no coefficient is written on any nonzero code. Under injection, a refused resize must give -20001 with both arrays empty. Success must give exactly 6 and 9 values for the order-5 BWCoefs case and 8 and 10 for the order-4 InvChebyshevCoefs case, with err cleared in both.